Tests that check decoders and loaders against the shared fixture set each build the fixtures path from the YRD_FIXTURES_DIR compile-time constant, and their skip messages differ. I want every suite to find the shared fixtures the same way and to give one consistent message naming the missing path when it skips.

Today the PCX test AgreesWithSharedFixtures builds its folder as fs::path(YRD_FIXTURES_DIR) / "pcx" and skips with "no fixtures at " plus the path. The TGA, XM, 3ds and zip tests do almost the same thing. The zip ones even build strings by joining with "/" and skip with a bare "no shared fixtures" that does not say which path was looked for. Because the lookup is copied into every test, changing how the shared folder is found means editing each suite, and the messages have already drifted apart. So I move both pieces into a common helper header, common/fixtures.h. FixturesFolder() returns the base path, and NoFixturesAt(path) formats the skip text.

The exists check and the skip behaviour stay as they are, so a tree without fixtures still skips rather than fails. The zip suite's SharedZip has to return a string built from the path, and its skips should now name the file that is missing. Tests that read the project's own data through YRD_TEST_DATA_DIR stay as they are. For a check, the skip message should include the folder it looked for.